The record status codes (0, 90029, 90021) are hard-coded separately in the public bnscore header and in the Bayes net model class, each with its own "do not change" comment. Nothing ties the copies together, so they could drift apart. The codes should be defined in one place that every user reads.

Today the public header defines kScored, kMissingPredictor and kNoPositiveScore as inline int constants with the literal numbers. BayesNetModel also declares its own static long kMissingPredictor and kNoPositiveScore, and the scoring and inference code builds its MCStatus values from those. Both copies claim to be fixed by the host interface, but nothing makes them agree. I want a single host-interface header for these codes, in the MCScore namespace. The public header then brings them in with using-declarations, so the bnscore:: names and their values stay the same for callers. Re-exporting keeps the public API intact, which retyping each constant as an alias would not.

The model's copies go away, and its status objects are built from MCScore::kMissingPredictor and MCScore::kNoPositiveScore instead. One side effect is that the public header now includes a host interface header, so the include path for consumers probably needs a check. A test should pin the numbers themselves: a static_assert that bnscore::kScored is 0, kMissingPredictor is 90029 and kNoPositiveScore is 90021, so a silent edit to the shared header fails to compile.